The temporary-folder helper that the demo tests use belongs to the demo tests alone. The library, config and calibration tests cannot share it, so each of them makes its own folder with mkdtemp and deletes it again in TearDown. The helper should be available to the whole test tree under one shared namespace. Every test should get its scratch folder the same way, and that folder should be removed with everything in it.

The fixtures ConfigTest, SetupFiles, DevicePathOrder, Calib and CalibListen all repeat the same steps. They build a pattern in fs::temp_directory_path(), call mkdtemp on it, and assert the result is not null. Later, in TearDown, they call fs::remove_all with an error_code. The demo tests already have TempDir for this job, but it lives in demo_test. I want to move the header to where all the tests can include it and rename the namespace to vr_test. ctx_compare.h already uses that name, since the SetupFiles tests import vr_test::Ctx. Having the demo tests keep their own namespace while everything else uses another would just split things again.

The change is mechanical. The header's namespace changes, and the demo test files switch their `using TempDir` aliases and their direct uses in the live-window tests over to vr_test::TempDir. Each fixture gets a member tmp_ built with the fixture's old prefix. SetUp asserts that tmp_.path() is not empty and copies it into dir_, and the remove_all calls go away. TearDown still has to clear the device paths and unsetenv its variables. Where nothing else is left in TearDown, the override is dropped. The build probably needs the new include path added for the library and calibration tests, so I should check that. The existing tests cover this: after the change they should still pass.